The dialog tests keep copy-pasting the same setup. Page switching, levels/position, glyph insert, settings and the device-run captions each set up the window the same way. Each shows it and routes sent frames into a recording transport. Each opens dialogs through the menu and finds combo boxes by accessible name. The caption tests also repeat a long block that connects a local device in server role and selects it as peer 1. A fix to any of this must be made in every copy. I want one shared place for this setup that all these dialog tests use.

Today several fixtures derive directly from AppTest. Each one repeats the same SetUp: it calls AppTest::SetUp, shows the window, and points link.send_path() at its own FakeTransport member. Most also define the same open<Dialog>(command) helper, which runs the menu command and returns opener.last<Dialog>(). Most define the same list_named helper, which walks findChildren<QComboBox*>() looking for an accessible name. The caption-naming tests inline about a dozen lines that set tcp_role to 1 and listen on port "00000". They then wait in run_until_called until peers_changed reports one peer, and set selected_peer to 1.

I'll add an intermediate fixture, DialogTest, in the shared header next to AppTest. It owns the wire, the window setup, open, list_named, and a connect_one_device(QTcpSocket&) helper. Putting it in the header keeps one class all of them can derive from. Free functions would still leave each fixture repeating SetUp and the transport member. connect_one_device returns bool rather than asserting, because gtest ASSERT only works in void functions. It returns false if listening fails or the device does not connect in time. The socket is passed in by the caller so it outlives the call and stays connected. selected_peer is still set when the device does not connect in time, which is harmless since callers assert on the result. The header needs QComboBox, QTcpSocket and fake_transport.h.

Then each fixture slims down. PageDialogTest becomes an alias. LevelsPositionTest keeps only its items helper. GlyphInsertTest keeps its own parameterless open. SettingsTest chains DialogTest::SetUp before setting selected_peer to -1. The caption tests call ASSERT_TRUE(connect_one_device(device)). The existing tests should pass unchanged and serve as the check.